The comparative income statement can only set the months of one company side by side. Users who may see several companies cannot compare them over the same period, and the group has no combined total. A comparison from one month to the next also means working out each line's change by hand. The wanted outcome has two parts. First, a comparative of the chosen companies over one period, with a column per company and a group total, offered only to users who can see at least two companies. Second, an optional horizontal analysis that gives each line's percentage change against the previous column.

Today `ComparativeRunner::run` builds a `MonthRange` from the request and runs one `IncomeStatementChain` per month. Each run goes through `runMonth`, inside savepoints of one `db::ReportTransaction`. That method receives an optional company and a month, and it derives the first and last day itself. `totalOf` then folds the columns line by line according to each line's `Accumulation`. Flow lines are summed across the months, and the other kinds are handled by the rest of the switch. The whole pipeline assumes a column is a month of a single company.

A column per company is the same work with different inputs. It is the same chain and the same figures, but the company varies instead of the dates. So I won't write a second runner. I'll make the column carry what was asked of it: its first day, its last day and its company. Both the month path and the new company path can then build a list of asked columns and pass it to one shared loop, `runColumns`. That loop owns the transaction, the per-column step text and the cancellation check, and it returns the columns with the transaction's moment. The step text needs a heading for each column, which is a month name for months and "Empresa N" for companies, so the loop takes a heading function. `runColumn` copies the asked column and runs the chain over its dates. The public `runMonth` stays for existing callers. Once the company is no longer optional in a column, it has to reject a missing one with `NoCompany` before it computes the month's bounds. `MonthColumn` is still used in some signatures, probably as an alias, so older callers keep compiling.

The total is the subtle part. Across months, a stock line at either end of the range is not a sum. Across companies over the same period, the group's opening and closing stock is the sum of its companies' stock. So for the companies kind, every line that is not a `Result` is folded as `Flow`, and result lines keep their own rule. `totalOf` therefore needs to know the column kind. The statement also records that kind and the period as `dataInicial` and `dataFinal`, because the page title, the headings and the range text can no longer be taken from a `MonthRange` when the statement is about companies.

Horizontal analysis compares a line with the same line in the previous column. The result is the difference times 100, divided by the absolute value of the previous figure, rounded like the vertical analysis. Using the absolute value keeps the sign meaningful when the earlier figure is negative. There is no result when either figure is missing or when the previous figure is zero. There is also none for the percentage-of-revenue line, because a change in a percentage is not the kind of change the reader expects there. The total column gets no horizontal figure.

Other parts have to follow. A companies request needs validation. The period is checked as usual, and the number of companies must lie within `kFewest` and `kMost`, with a message that states both bounds and the count received. The form gains an "&Empresas" button that is enabled only when the user can see at least `kFewest` companies, plus a checkbox for horizontal analysis. The report needs the column kind for its title and code, and it must narrow its font when both analyses are printed. The saved column text gains the last day and the company. Text without a last day must still read as a month.

Tests should cover these points. Horizontal analysis returns nothing for a zero or missing previous figure and for the percentage line, and it divides by the absolute value when the previous figure is negative. In a companies total, stock lines are summed while result lines keep their rule. Validation rejects too few or too many companies. `runMonth` without a company throws `NoCompany`. The column text round-trips the new fields and still reads old month-only text.